Queries that use vacuum-page units get no answer today, because the query parser looks for units in every category except the vacuum page. A query like "10 torr to mbar" should convert. Vacuum units should resolve only when no other category claims the same name, so existing queries keep their current results.

The doc comment on ParseQuery says units are matched the way the command line matches them: by key, by symbol, by caption in `language` first, then by name. It searches every category except the vacuum page. So a query written only in vacuum-page units finds nothing and gets no answer. I want the vacuum page included, but as a fallback. Its units probably overlap with pressure units such as mbar or Pa, and if the vacuum page won those names, queries that work today would quietly start converting in a different category. So the vacuum pairs answer only for units no other category knows, rather than taking equal part in the first-match search. The early return for a plain number or a word that names no unit still happens before any category is looked at.

The matching code in the implementation needs the fallback pass, and the header comment has to describe the new rule. Tests should check three things: a unit found only on the vacuum page parses; a name shared with the pressure page still resolves to the pressure page; and a bare number still returns nothing.